Two X11 editor tests, the XTest knob drag test and the linear knob-mode test, each carry about twenty lines of the same drag choreography. That sequence presses the button, starts a second display connection on a helper thread, moves the pointer along a path, releases the button and idles the editor until an end-edit arrives. The copies differ only in the start point and the path. The choreography should exist once in the fixture, so each test states only where the drag starts and where it goes. Further drag tests can then reuse it, and fixes to the timing land in one place.

Today both drag tests spell out the same steps inline. They move the pointer on the host's display to the start point, fake a left-button press with XTestFakeButtonEvent and XSync, then spawn a std::thread. That thread opens its own Display, waits 400 ms for the press to reach the plug-in's drag loop, walks a path with 80 ms pauses between moves, waits another 400 ms, fakes the release and closes its connection. Meanwhile the main thread calls idleUntil until the helper has set an atomic flag and the last recorded host call is audioMasterEndEdit, and then joins. The only differences are the press point and the path. The first test uses a C array of int pairs and the second loops over x values with a fixed y of 51.

The duplication exists because the plug-in runs a modal drag loop inside its idle call. The main thread must keep idling while something else drives the pointer, and that something needs its own X connection. None of that is specific to a knob, so it belongs in the X11EditorTest fixture beside moveTo, idleUntil and edits.

I'll add a fixture member that takes the press coordinates and a std::vector of std::pair<int, int> for the path, and runs exactly the existing sequence with the same pauses and the same termination predicate. I'm choosing a vector of pairs over a raw two-dimensional array because a braced list converts to it directly at the call site, so both tests become a single line. The linear test's x-only loop becomes explicit points at y 51, which keeps the route unchanged. The pairs need <utility>. I also need to confirm that <vector>, <atomic> and <thread> are already included, since edits() returns a vector and the atomic and thread were already in use.

I don't want a lambda per test or a variadic-point helper, because that would keep the choreography readable in two places. Passing the path as data keeps the timing policy in one spot.

A few edge cases need care. The helper thread captures the path by reference. That is fine because the caller's temporary outlives the join, and the join happens before the function returns. The released flag is still set only after XCloseDisplay, so idleUntil cannot finish before the release has been sent. The predicate still demands a non-empty edit list ending in audioMasterEndEdit, so a drag that never begins an edit stalls the same way it did before, whatever idleUntil's timeout does. The main display is still the one used for the press, as before.

No new test is needed, because this is a refactor of test code. The two existing tests must keep passing with their assertions untouched. The first checks that at least three calls were recorded and that only knob 1 turned along a sweep from straight above the centre toward straight right. The second expects parameter 2 near 0.2 + 60/200 within 0.011. If they pass unchanged, the helper drives the same pointer motion as the inline code did.